Exporting an app to the PC only saves the first APK that "pm path" lists. An app installed in several parts, with a base and split APKs, comes out as an incomplete file that cannot be reinstalled. The export should save every part of such an app together as one ".apks" file, in the layout the program already installs from. Single-APK apps should still be saved as a plain ".apk".

Right now ApkExportJob finds one path with "pm path", picks a free name through freeTarget(), pulls that file and reports progress from the size of the growing copy. For a split install this keeps only base.apk, and the splits holding native code, densities or languages are lost. The rules code gains apkPathsFromPmPath, which returns the first path plus the other "package:" lines in the same folder. It also gains bundleEntryName, which maps each phone file name to a "splits/…" entry, and an exportFileName that takes a suffix. So the job can branch. One path keeps the old single pull. Several paths go to a new exportSet.

I am splitting the pull loop into pullFile so each part can be pulled in turn. It takes doneBefore and grandTotal so the progress stays one percentage over all parts rather than restarting for each file. listedSize gives each part's size from "ls -l". freeTarget needs a suffix parameter so the set lands as ".apks". Packing goes into a static packSet that writes a stored ZIP from parallel entry and file lists. Making it static keeps it testable apart from a phone. It has to watch the cancel flag, and on failure it returns false with a message. A test should check that packSet writes an archive whose entry names line up with the files, and that a raised cancel stops it.